A render started from the page with a frame list covering a very long composition, say a day at a high frame rate, is not turned away until the whole frame plan is already built. Such a request should be refused up front, naming the frames field, without trying to hold a huge list and without writing any files.

Right now optionsOf parses the frame list into frameSpans. The frame count is checked only in the RenderJob constructor, after planFrames has already expanded every frame into plan_.frames, against kMaxFrames. When a day-long composition is asked for "0-2591999", planFrames first has to build a list of 2592000 entries, and only then is it refused. The list could be too long to hold at all. So I want the count taken from the spans themselves, right after parseFrameList succeeds. Each span contributes (last - first) / step + 1. I add this up as a double so it cannot overflow on huge spans. If the total is over kMaxFrames, I throw EditError("frames", ...) with the request's frame text and the limit. With that check in place the later check in the constructor is redundant, so I drop it.

The test extends the refusal case. It sets the composition duration to 86400 and asks for "0-2591999". It expects an EditError whose place() is "frames". It also confirms that the folder contents and the existing exists.png are untouched.